The test suites, benchmarks and fuzz targets each fill in a Cologne street address, telephone number and map position by hand, and the copies have drifted apart. Some say "Hohe Straße", others "Hauptstraße". The house numbers and position strings differ too, and some copies leave the street addition out. Changing the shared sample address means editing many files, and it is hard to see which tests actually depend on a particular value. I want one common default address that every test record and branch starts from. Tests that need something different should override only that field.

In this branch-key test, the Branch helper sets Zip, Street and City on a TJWBranchRec by hand, using "Hohe Straße" and "Köln". The distance-key expectations therefore end in "50667Hohe Straße". Entry tests, viewer fixtures and the writer tests each have their own version of the same address. Those versions differ in street name, StreetNo, StreetAdd and PosX/PosY. The cause is plain copy-paste with no single source.

I'm adding a header-only helper in a jwtest namespace. Keeping it header-only lets the benchmarks and fuzz targets include it without linking the test support library. FillStreet is a template, so it works on both TJW2DataRec and TJWBranchRec. FillAddress calls FillStreet for entry records and then adds the phone number and position. I settle on "Hauptstraße" 12a in 50667 Köln, with position 06570000/50560000, although no existing call site uses all of those values together. The alternative was a shared base fixture in the support library, but that would exclude the fuzz targets.

In this test, Branch calls FillStreet. That changes the expected keys from "…50667Hohe Straße" to "…50667Hauptstraße", in the distance test, in the no-position case (the "99999999" prefix) and in the zero-distance check. FillStreet also sets StreetNo and StreetAdd on the branch. The key expectations here carry only zip and street text after the metres prefix, so the extra fields should not show up in them. bsStreet previously compared against b.Street. I change it to compare against the literal "Hauptstraße", so the test pins the actual value instead of echoing the field back. The Zip and City expectations stay "50667" and "Köln".

The other call sites need care. Any test that depends on a different value overrides it after filling. The viewer address tests put StreetNo back to "36". The HTML producer test corrupts PosY to "50x" for odd variants. The entry-file test now gets position values from the helper, so its LoadsEveryField assertions probably need a look to make sure they still match. The branch tests should keep checking that the metres are zero-padded, that an exact 0/0 position sorts last, and that a distant branch sorts before a branch with no position.